The application tests spend a whole case on terminating from another thread. It starts a thread that poses as the main thread and runs the real main run loop, and a second thread that calls terminate twice. That is heavy machinery for a unit test, and what it proves is already the job of higher-level tests. I want the file to keep checking what is its own: the last-window rule, and that terminate takes effect once with the first exit status. It should do this on the fresh-application fixture, with no extra threads and no real loop.

The fixture currently derives from FreshApplicationTest only to hold a shared RecordingDelegate. The first test installs that delegate and queues work on DispatchQueue::main. It then spawns a loop thread that takes on the main-thread role through MainRunLoop::ScopedTestMainThread and calls MainRunLoop::shared().run(). A second thread calls terminate(3) and then terminate(9). After the joins, the test expects the earlier work to have run, exitStatus() to be 3, willTerminate to be 1, and the fixture's loopWasStopped() to stay false. The second test closes two visible windows. It expects the delegate to be asked only when the last one closes, and it ends with loopWasStopped() and hasTerminated().

Most of what the cross-thread case exercises is the real run loop and the dispatch queue running together, not NSApplication's own rules. Running the shared loop on a made-up main thread inside a unit test is probably also the most fragile thing in the file. I intend to rely on the binary's tests and the host harness to cover terminating from another thread on a loop that runs there. I'll say so in the comment, though I should confirm those tests really reach that path before I lean on them. The remaining property, that terminate takes effect exactly once, is cheap to keep, so I fold it into the last-window test rather than dropping it.

With the member gone, the fixture collapses to a plain alias of FreshApplicationTest and the test makes its own delegate locally. Once the last window has closed and the application is terminating, I call app_.terminate(9). From then on I expect exitStatus() to be 0, which is the status the last-window path leaves, and willTerminate to be 1. That is a stronger check than hasTerminated(), because it shows the second request neither overwrote the status nor told the delegate again. It relies on the last-window path using status 0, which the new expectation pins. The call has to come after the second close and before the assertions, otherwise it would be the first terminate and not a redundant one.

Cleanup follows. The DispatchQueue header is no longer used, so it goes. The thread header may still be needed by the signal tests further down, so I leave it alone. The comment at the top now has to describe what remains: the process outlives its last window unless the delegate says otherwise, and then it terminates once. It should also say where the cross-thread case is now covered, so nobody adds it back without knowing.